When two actions share one key, the controls page only says the key is taken by something else. It does not say which of the two actually acts. In the game, a key bound to one of the port's own roles is handled by that role and nothing else. So a game binding on the same key silently never fires, and a player who binds Start to P finds Start dead with no explanation. The page should say, for a shared key, whether both act or which one wins and where. It should also mark a binding whose keys all lose so that it shows as doing nothing. The pause menu's own keys are the exception: they still act inside the pause menu.

Today the bindings code reports `binding_conflict`, which gives the other role on a key. The menu host passes that through as `action_conflict`. Nothing says who gets the key. Input dispatch, as the test I'm writing expects, gives a shared key to a port role (at or after `FIRST_PORT_ROLE`) over a game press role. Between two port roles, the lower role index takes it. Two game roles both act, and so does anything below `FIRST_PRESS_ROLE`. I'll put that rule in one place, `winner_of`. Both the text and the marking then read from the same rule, so they can't drift apart.

Two roles count as sharing a key only if the key is nonzero, the roles differ, their `where_acts` masks overlap, and both have the key. Without the overlap check, roles that never act in the same place would be reported falsely.

`binding_winner` returns the winner if any key is shared, or -1. `binding_overruled` returns the role that takes keys from this one when every nonzero key of the role is taken, and -1 as soon as any key still acts for it. A role with no keys at all also yields -1, since `by` stays -1. The pause menu roles (up, down, enter, escape, left, right) are never overruled, because the pause menu reads them first.

`binding_shared_text` has three wordings. "both act" covers the case with no winner. "X wins in the game, Y in the pause menu" covers a loser that is a pause menu role. Otherwise the text says the loser "does nothing on it". I'll phrase it "this one wins" or "that wins" relative to the role being edited.

Pads get no winner, since a shared pad button acts for both. So the desktop and web hosts each add `action_shared_text` and `action_overruled` over their key bindings only. MenuHost gets the two function pointers, and the menu code will need to use them for the said line and for `MARK_SHARED` / `MARK_OVERRULED` with "(does nothing)".

The test should bind the timer to G and check that the ghost is marked overruled. It should bind Start to P and expect Pause wins. Left on M with sound should say both act. Menu down on M should give the pause-menu wording. Then in play it should check that M moves down in the pause menu without muting, and that in the game G toggles only the timer while M toggles sound.